When a bar number given to a bar edit (or a bar load) names a bar that does not exist, the error message prints the raw double value. It should print the bar number as the user wrote or would recognise it, and it should be truncated to an id in the same way everywhere else. Bar and node id lists now carry richer numeric values, and every consumer has to handle them consistently.

Right now `for_each_bar` iterates `bar_id_values` as plain doubles. It converts each one with `saturating_cast<Id>(v, Rounding::Truncate)` and, when `find_bar` fails, formats `v` straight into the "unknown bar {}" message. The id lists are moving from doubles to `expr::Num` (the `PendingCara` and `PendingVar` bar vectors, `defor_uni`/`defor_lin` and `truncated_ids` all take `expr::Num` now). So this loop has to take elements by `const auto&`. A double copy no longer fits.

I could unwrap a `.value` and keep the local saturating cast. That would duplicate the conversion rule. Calling the shared `truncated_id(v)` keeps lookup truncation identical to the load paths. For the message I use `id_text(v)`, which probably renders the number the way the other diagnostics now do, for example in the DEFOR and LIN errors. A test should declare no bar, edit bar 3.7, and check that the error names that bar in the shared id text format and still mentions BARRE/GENER and the verb.